The checker's path warnings can say the wrong thing. The Check/Uri path trap message quotes a text that the caller passes in separately from the expansion it explains, so the two can drift apart. The Logo/Sound file-name trap reshapes the looked-for path on its own, though the caller already knows how the report shows that path. I want each message to quote exactly what was written and what the report shows. Quoting should also behave the same across all checker messages.

Right now PathTraps takes the written text and the PathExpansion as separate arguments. It quotes the text and, from the expansion, the dropped tail and the path, and it names the unknown macros without quotes. Nothing ties the text to the string that ExplainPathMacros actually expanded. A caller could pass a trimmed or otherwise different string, and the report would then name one text while describing the expansion of another. The fix I want is for the expansion to record its own input. ExplainPathMacros stores the text it was given in the struct, and PathTraps reads it from there and loses its separate text parameter. That is simpler than asking every caller to keep the two in step.

FileNameTraps currently runs looksFor through ShownPath before quoting it. I'd rather the caller hand over the path already in the form the report displays, and I'll update the header comment to say so. Its call sites then need to apply ShownPath, or whatever shown form they use, themselves. I still need to check every caller, or the message will quietly lose that formatting. The PathTraps callers also need their extra argument dropped.

The file keeps a local Quoted helper. I'll remove it and rely on the one in checker/check_part.h, so every message quotes the same way. I need to confirm that header declares Quoted with the same signature and the same plain double-quote output.

Tests should check three things. PathTraps quotes the text as written: with an unknown macro, with text after {#P@PRT}, and with a relative path. FileNameTraps quotes looksFor exactly as passed. ExplainPathMacros keeps the original text unchanged alongside the expanded path.